When the "Recovering files" progress dialog is resized, its contents should follow. The progress bar should widen with the window and stay at the top. The status line should stay where it is. The Stop button should stay horizontally centred and near the bottom edge. A test should pin this behaviour down so that a later layout change cannot quietly break it.

The progress dialog already has tests that cover its behaviour. The status line follows the queue, the bar moves, and Escape and close are ignored until the frame ends the dialog. Nothing yet checks what happens to the controls when the user resizes the window. Whether the current sizer setup already handles this, or whether it needs fixing alongside the test, still needs a look at the dialog's layout code. What I want pinned down are the visible facts, not the sizer flags, so that a restructuring that keeps the behaviour still passes.

The test builds a CProgressDialog, sizes it to 500×160, and calls Layout. It records the rect of m_wndProgress and the position of m_lblStatus, then grows the dialog to 800×260 and lays it out again. The bar must gain more than 250 pixels of width and keep its y. The status label must not move at all. For m_btnStop, the button's midpoint should be within one pixel of half the client width, since integer halving on odd widths can round. Its top edge must sit below half the client height. I leave exact positions loose because theme metrics differ between platforms. The test needs std::abs, so I include <cstdlib>.